The history dialog's export writes only historie.csv, or the shown list if that file is missing. It should write the whole history, including evaluations from the history file that historie.csv lacks. The chart "Vývoj hodnocení" opened from this dialog ignores the zoom set in the main window, and it should follow that zoom.

Today TFHDH::BExportClick reads historie.csv beside the history file. Only when that file is empty does it fall back to the records shown in the list, and then it applies the date filter when "vše" is unchecked. So an export made after historie.csv exists silently drops whatever the history file holds beyond it. I want the export to merge the two sources, probably through a core routine like ExportHistory that takes the target path, the CSV path and the history file. Merging in core keeps the merge rule testable. ExportToChosenFile now hands the chosen path to a writer, so the lambda takes a path and no longer returns bytes. The header comment on setExportAllowed has to describe the new content.

For the chart, TFVyvoj now takes a zoom, but TFHDH has none to give. I am adding setChartZoom and an m_chartZoom member that defaults to 1.0. That default keeps a caller that never sets the zoom at 100 %. TFZaklad passes m_settings.zoomPercent / 100.0 before exec. I am using a setter rather than a constructor argument, to match setExportAllowed. Tests should check that an export holds history-file evaluations missing from historie.csv, and that the zoom reaches the chart.